In the ReadElsewhere test where the reader gets the dictation and the user's copy comes back, the last paste check fails with the message "pasted twice?". That message guesses a cause instead of saying when the check runs. The message should state the fact, so the failure can be read on its own.

The test first checks that `program.pasted()` equals `text`. It then waits for the observer to see the user's copy return within `read + 1s * kSlowdown`. Next it spins until `read + 7s` and checks `program.pasted()` against `text` again. If that last check fails, it prints "pasted twice?" and the log. But a mismatch at that point need not mean a second paste. The pasted text could have been changed some other way, and the question sends whoever reads the failure after the wrong cause.

I'll replace the message with a plain statement of when the check happens, "7 s after its read", which matches the `read + 7s` wait just before it. The log stays appended so the detail is still there. The wait, the comparison, `endApp`, and `expectTheUsersCopyAfterTheEnd` stay as they are. Only the failure text changes, so no test behaviour changes. Other messages in the file that guess a cause in the same way probably deserve the same treatment and still need a look.